Stopping or pausing a playing sound can race with the mixer, or touch an engine that no longer exists. A mixed sound finds its engine only through its source, and only when that source is the engine's own file source. With any other source, stop runs without the engine's lock while an update pass may be rendering the sound. The sound also holds no reference to its source or engine. A sound should outlive both safely, stop and pause should never overlap rendering, and both should do nothing once the engine is gone.

Today MixedSound::stop asks getEngineOf(getSoundSourceOf()) for the engine. That function dynamic_casts the source to FileSoundSource. If it finds an engine, stop locks the engine's mutex and calls onStop. If not, it calls onStop with no lock at all. PlayingSound::setIsPaused uses the same lookup to refresh the listener, and it takes no lock. So serialization depends on what kind of source the sound has. The raw source_ pointer and the engine behind it are not kept alive, so a sound the application still holds after the engine is destroyed can reach freed memory.

I want the engine passed in explicitly at construction, and the locking moved into PlayingSound, which every driver's sound shares. PlayingSound will keep references to its source and to the engine's mutex. The mutex then outlives the engine, and the base can take it in stop() and setIsPaused(). The engine clears the sound's engine pointer under that lock when the sound leaves the playing list. After that, stop and pause take the lock and do nothing. The MixedSound override of stop() then becomes redundant, and so does the SoundEngine.h include here, because construction touches no engine state.

There is one behaviour change to note. A sound made without an engine now ignores stop() entirely, where before it stopped without a lock. Every place that constructs a MixedSound has to pass the engine, and the engine must call detachEngine when a sound leaves its playing list. Tests should cover these cases:
- stop and pause on a sound held after the engine is destroyed
- stop during an update pass, for a sound whose source is not a file source
- a sound made without an engine
- whether the source's reference count is balanced across the sound's lifetime